When a document's channel name or file revision contains a double quote, the LDF writer emits it unchanged between quotes. The result is a `Channel_name` or `LDF_file_revision` statement that no parser can read. Such a text should be left out of the written file and reported among the constructs that could not be written, the way other unwritable items already are.

Today WriteHeaderStatements writes `Channel_name = "…";` and `LDF_file_revision = "…";` whenever the text is non-empty, with no check of what the text contains. A quote inside the text ends the string early and breaks the file. The schedule-table writer already has an IsQuotable check for this exact problem, but it sits in an anonymous namespace in that file. I'll move it out: keep the definition outside the namespace and declare it in the shared section-writers header, so the header writer uses the same rule instead of a second copy.

Both optional texts follow the same pattern, so a small local helper takes the keyword and the text. It stays silent for empty text, writes the quoted line when the text is quotable, and otherwise calls out.LeftOut with the keyword and the text, so the left-out report names the statement. The protocol and language versions are also written between quotes. The GUI now keeps quotes out of the channel name, file revision and version fields. Even so, the writer's unchecked quoting of the versions still needs a look. In the test, a channel name with embedded quotes should add exactly one left-out line mentioning Channel_name. `Channel_name` must not appear in the output, and the output must stay grammatical.